Quitting or closing the main window while the serial port still has a large backlog freezes the program. At 4800 baud, several long waypoint sentences can take minutes to go out. During that time the window shows only a wait cursor, does not repaint, and cannot be stopped. I want quitting to stay responsive. The window should keep painting and show how many bytes are still waiting, and the user should be able to give up. Giving up must throw away the unsent bytes rather than leave them to go out later. The user should then be told which port was affected and how many bytes were lost.

Today closePort() returns early if the link is not open. Otherwise it sets an override wait cursor, calls m_link->closeIfOpen() and restores the cursor. The comment says bytes already sent may take a while to leave at 4800 baud, so the close probably blocks until the backlog drains. While it blocks, no events are handled. With four sentences of 32767 + 4 bytes queued to a receiver that reads nothing, the window stops painting and there is nothing the user can do except wait or kill the process.

The cursor alone cannot fix this, because the GUI thread is stuck inside the close. I could sprinkle processEvents calls into the link's drain loop, but that spreads UI concerns into the link code and invites re-entry from anywhere. Instead I want a small modal progress dialog, frmClosingPort, with a helper, closeWhenSent(m_link, this). The helper waits for the port to empty while running its own event loop, shows the bytes still queued in its label, and closes the port either when everything has gone or when the user cancels. It returns the number of bytes left unsent. Cancelling has to discard what the line had already accepted, so those bytes never trickle out after the port is reopened. That discard needs checking inside the dialog and the link.

Running an event loop inside closePort() makes re-entry a real risk. I will add an m_closingPort flag. closePort() returns early when it is set. closeEvent() ignores the event while a close is already waiting, since that pending close will finish the window itself. I also disable the menu bar for the duration, so the window keeps painting but takes no new commands such as sending another string or reopening the port. The flag and the menu bar both go back afterwards.

When the returned count is positive, I report it through m_services.message with the port name and a %n plural. %n takes an int, so I clamp the qint64 count to the int maximum. A normal close that drains fully must produce no message. The QGuiApplication include is no longer needed once the override cursor goes.

For the test, the existing quit and close-box case gets an assertion that no message appears when every byte is delivered. The new case builds a maximal sentence, opens the port, stops the pty from reading and sends the sentence four times. It then quits while a 50 ms timer looks up the progress dialog by its object name. An event filter on the window counts paint events, and the timer calls update() each tick while the dialog is showing.

The test gives up only after the window has painted while the dialog is showing and bytesToWrite() has stopped changing between ticks. At that point it records the queued count and the label text, then presses Escape. It then checks four things:
- the window is hidden and the port closed;
- the label mentions the queued count;
- exactly one message appears, naming the pty path and that count;
- once reading resumes, what arrives within 300 ms is less than the total sent minus the queued bytes, which shows the bytes the line had taken were thrown away.

A QObject used as the connection context keeps the lambdas from outliving the test if it fails early.